When Split breaks a DynString into fields, each field's block capacity should be the same as if that field's text had been built one character at a time with AppendChar. Empty fields should also match, including whether they are null. Today nothing pins this down. Capacity matters because it decides when later appends reallocate, so fields should grow predictably whatever the field limit or empty-field setting.

Split can probably size each field's block in its own way, for example as an exact copy of the substring or with a fixed reserve. Either would give capacities that differ from a string grown by AppendChar. The other tests I am adding elsewhere pin capacities by the growth rule: 13 for a first block, a copy sized to length plus 13, and growth of need times 1.3 plus 11. Split's fields need the same treatment. Rather than hard-coding numbers per field, I compare each field against a reference DynString built with AppendChar from the field's own characters. That states the rule directly and survives changes to the growth constants.

The text needs to cover the edge cases. It has a one-character field, a 40-character field that forces several growth steps, an empty field between commas, a 13-character field near the first block's size, and a long tail. I run it with limit -1, 2 and 3, with keep_empty both false and true, so a limited last field that holds the rest of the text is checked too. For each field I also compare IsNull, because an AppendChar-built empty string stays null. Split itself probably needs a look so that fields are built with AppendChar-equivalent growth.